The batch planner decides whether a conversion job counts as single-threaded by reading the video encoders' threading capability flags and the job's thread count itself. This duplicates knowledge the engine already owns about how many threads an encoder actually gets. The two can drift, and then the scheduler mis-sizes how many jobs it runs concurrently. The planner's estimate should always agree with the engine's real thread decision.

Right now DemandOf walks job.OutputStreamSlots, skips non-video and stream-copy slots, and clears demand.SingleThreaded whenever an encoder advertises frame, slice or other threading and job.ThreadCount isn't 1. It also uses the same loop to notice whether any video output exists, which gates adding kPicturesHeld times the largest picture to PeakBytes. The logic re-derives the engine's threading policy from capability bits. If the engine ever picks thread counts differently, for example by capping or forcing them per codec, the planner silently disagrees. So I'm moving both questions behind engine calls, engine::VideoEncoderThreads(job) and engine::HasVideoOutput(job), in a new engine/EncoderThreads.h. DemandOf then just asks whether the resolved count equals 1.

The engine side needs to implement those helpers and should use them itself when opening encoders, otherwise nothing is really shared. I need to pin down edge cases there: a job with only copied video, or with no video at all, must still report 1 thread so it stays single-threaded like today, and ThreadCount == 1 must give 1. Tests should cover copy-only, audio-only, a threaded encoder with default and forced counts, and check that the PeakBytes addition still happens for copy-only video outputs.